The typedef block at the top of this header does not match the project's formatting style. The `_onexit_table_t` members use four-space indentation, and the SRWLOCK_/CONDITION_VARIABLE_ struct is squeezed onto one line. The block should follow the two-space, one-member-per-line style so formatter checks pass and future diffs stay clean.

The header declares CRT-style types by hand: `_PVFV`, `_PIFV`, `_onexit_t`, the `_onexit_table_t` struct with `_first`, `_last` and `_end`, some Win32 aliases, and an anonymous struct with a single `void* Ptr` that is typedef'd as both `SRWLOCK_` and `CONDITION_VARIABLE_`. The struct bodies are laid out differently from what the formatter wants. The `_onexit_table_t` members are indented four spaces, and the lock struct is written inline.

This is purely a whitespace and layout change, so I re-indent the three members to two spaces and split the `SRWLOCK_` struct across lines. I keep member order, types, names and the dual typedef exactly as they are, so layout and ABI do not change. No callers need updating. The only check that matters is that the file still compiles identically under both C and C++ (the `__cplusplus` guard follows) and that the formatter reports no further changes.